The transfers module repeats the same small helper for quoting a value as an SQL text literal. Several files each define their own private copy. The consultation lookups in this file call gBaseDatos->SQLValue with the "'" delimiter inline. I want a single quoting routine in the transfer layer that every transfers file uses. Then literal quoting is written and fixed in one place, and the copies can no longer drift apart.

In CmdConsultar, the user filter for the warehouse lookup and the iddeposito filter for ma_posiciones each build their literal inline with gBaseDatos->SQLValue(rt::Variant(...), "'").ToString(). Elsewhere in the module the same expression sits in local lambdas or anonymous-namespace functions named Texto or texto. Some of those copies take a QString and others take an rt::Variant. Every caller wants the same thing, so they belong behind one public transfer::Texto in the saving code, exposed through transfer/grabacion.h.

The shared version should take a const rt::Variant&. QString callers then convert implicitly, just as they did when the QString copies wrapped their argument in rt::Variant, and callers like the date in GrabarTransferencia can pass a Variant directly. The other files drop their copies and pull in the shared one with a using-declaration, by calling it qualified, or, inside namespace transfer, by calling it by name alone. Here I include transfer/grabacion.h and call transfer::Texto in both branches. Where `w` comes from FormatearCodigo and Trim, that behaviour must stay exactly as it is. The generated SQL strings must not change at all. A test should build the consultation SQL for both lookups with a user name and a deposit code containing a single quote, and check the text matches what the inline SQLValue call produced. The header also has to compile cleanly in every file that now includes it.